The Load Number field in the Current Load group of the main dialog is too narrow. Load numbers of more than a couple of digits get clipped. The field should show a five-digit load number in full, and it should still line up neatly with the fields beneath it.

In the main dialog template, IDC_LOAD_NUMBER is a framed static at x 89, width 13, so its right edge is at 102. It shares fieldStyles with IDC_BYTE_COUNT, whose right edge is also at 102, and IDC_READ_CHECKSUM, which sits at 88 with width 14. At 13 units, the field holds little more than two digits once the frame and indent are counted. I could widen it to the right, but that would break the shared right edge at 102. The "Load Number" label ends at 75, so there is room on the left. I'll move the left edge to 77 and make the width 25. That keeps the right edge at 102, and the field stays inside the Current Load group box, which spans 16 to 109.

The check should work on actual font metrics, not on dialog units. For each Current Load field, the test fills the QLabel with its maximum character count, using the widest glyph it can contain. That is five decimal digits for the load number, four for the byte count, and two hex digits for each checksum. It then asserts that contentsRect minus the margins and the implicit half-'x' indent of a framed label can fit that text. I expect the byte count and checksum fields to pass already, but covering them guards against later layout changes.